The legal journal tests always give every line the TR1 key "01", so nothing checks how the printed journal handles lines with a different or empty TR1. A journal line in the tests needs its own TR1 value. Then rows the site's formulas left ungrouped can be checked: no stray title or total line, and their rows print under the enclosing group.

The test fixture's journal line struct, JournalLine, has fields for the operation, amounts, group (E11) and some markers. The record builder in LegalJournalTest hard-codes {"TR1", Value("01")} for every line. As a result, every test sees exactly one TR1 group. The report code groups by TR1 and is now meant to treat an empty key specially: no continued title, no "Total " line, and no "(continuare)" header on a carried page. None of that can be reached while every fixture line has TR1 "01".

I'll add a tr1 field to JournalLine, defaulting to "01", and read it in the record map in place of the literal. Because of that default, the existing tests build the same records and need no edits. New tests can set tr1 to "" or to another code. They should check that no "Total " line appears for an empty TR1 and that no title is printed for it, including across a page carry. A tr1 of "" is the edge case, and since key_text trims, a blank-padded value probably behaves the same way.